The helper that temporarily sets or unsets environment variables and restores them afterwards lives only in the test-support header, so non-test code cannot reuse it. It should be available to the wider project, and tests should keep working unchanged.

Today this test-support header declares `ScopedEnvironment` inside `orvo::test`. It is a small RAII class that records the prior value of each variable it sets in a `std::map<std::string, std::optional<std::string>>`, treats nullopt as "unset", and is non-copyable. Production code that needs the same set-then-restore behaviour can't use it without depending on test headers. I'll move the class into a general support header, `support/environment.hpp`, and include that header here so existing tests still get it through this header.

One thing needs checking. The moved class will probably sit in a namespace other than `orvo::test`. If so, test call sites that write `orvo::test::ScopedEnvironment` or rely on it being found unqualified need a using-declaration or an update. The implementation file for the class also has to move with it, and the build files need updating. Once the `<map>` and `<optional>` includes are no longer used here, they may be removable. Tests should confirm that a variable is restored to its old value, and that one which was unset before stays unset when the object is destroyed.